Every side output of a run (JSON, CSV, card file, HTML page) has its callers assemble the envelope, side cases, sweeps and governing placements by hand and pass them separately. This lets the outputs drift apart. Each output should instead be made from one shared set of results for the run, so they agree and callers stay simple.

Today append_html_page in this header takes an Envelope and an optional PageSweep pointer. The side-output code builds its own SideCases, runs the sweep, and runs a second sweep on the report's basis when the bases differ. It builds governing cases, then hands the page a freshly computed envelope on the report basis plus a PageSweep it assembled locally. The JSON path has its own JsonSideParts struct and an overload that recomputes side cases. Tests and benchmarks repeat the same assembly. I'm collapsing all of that into one Findings value made once by make_findings. The page takes only RunResults and Findings.

Inside the page function I rebuild the PageSweep from findings.report_sweep, the governing placements and further(). I pass a null sweep when findings.swept is false, so the page body stays as it is. The envelope is report_envelope, which keeps the page on the report's basis. I still include position_sweep.hpp because PageSweep stays declared here. Callers change too: the side outputs, the JSON and CSV exporters, the page test helper (now make_findings with a default request) and the benchmark. Tests should check that an unswept run's page matches the old output, and that a swept run still draws the governing placements.